Uninstalling a plug-in can leave a half-finished state. If one change recorded in its installation.log cannot be undone, for example a replaced user file that cannot be put back or a renamed Wad Merger slot that cannot get its old name, some of the plug-in's files may already be deleted and some actions already undone. A failed slot rename is also not reported as a failure at all. An uninstall should be all or nothing. When any change cannot be undone, every file and slot name should stay exactly as before, and the plug-in should remain listed, even after a restart. A clear message should then say nothing was removed, so the user can fix the cause and uninstall again.

Today `RemovePluginFiles` deletes the plug-in's files from the program and level-editor folders before it undoes the installation.log. `UndoInstallationLog` then handles each file action by first removing the target and then copying the OLD_ backup over it. A rename action calls `RenameObjectSlot` and ignores the result, because the function shows its own message, so a slot that keeps the plug-in's name never reaches the failed list. When the backup copy fails, the plug-in's file is already gone and the user's file is not back. Earlier actions stay undone while later ones do not. The message says the plug-in stays installed, but the plug-in's own files may already have been deleted.

The fix needs two things. The log must be undone before anything of the plug-in is deleted. Every change that undoing makes must also be reversible, so a later failure can roll back the earlier steps. I keep each target in a change journal before touching it (`journal.Keep(target)`), and do the same for slot names (`journal.KeepSlotNames()`). If anything fails, `journal.TakeBack()` restores them. Deleting the plug-in's files, its folder and its record happens only once the failed list is empty. I could simply reorder the steps and leave partial undo in place, but then a blocked second file would still leave the first one already restored while the plug-in still counts as installed. That is the inconsistency I want to remove.

Inside `UndoInstallationLog`, removing and then copying is itself a two-step hole. When a backup exists, `CopyFileOverwrite` replaces the plug-in's file in one step. When there is no backup, the file belonged to the plug-in, and I remove it. A rename that fails, or a journal that cannot keep the slot names, now adds "slot N back to NAME" to the failed list. The bad-slot-name case therefore becomes a real failure instead of a message that the rest of the uninstall runs past.

There are a few edge cases. If the journal has no folder for its copies, I treat that as a failure with its own line, so nothing gets undone without a way back. If taking back leaves something behind, I append that description to the error so the user learns it. The message changes to "ERROR: cann't undo these changes made by the plugin …". It lists each item and says "Nothing has been removed", that the folder keeps the OLD_ files and the log, and that the user should remove the cause and uninstall again. The header comment also needs updating for the new parameter and the new order. The header will probably include the install header, assuming that is where the journal type lives.

The tests should pin down all of this. I replace the file-only uninstall test with a loop over two cases: a replaced user file, and the renamed slot through merger/objects.h. In each case the obstacle is a non-empty folder, so neither a copy nor a remove can get past it. I snapshot the whole directory before the click and require it to be identical afterwards. The slot must still read "SLOT_x", the plug-in count must stay at one, there must be no restart, and the plug-in must still be listed after `LoadPluginTable`. Then I clear the obstacle, restore its content, refill the tab and uninstall again. That run must give the normal two messages, put the user's data and BADDY_1 back, restore TR4Objects.dat, delete the plug-in's files and folder, and restart once.

The log-sanitising test also changes. With the bad slot name in the log, `RemovePluginFiles` must return false and leave mine.dat as "installed". It must show the slot-name error and then the failure listing "slot 2 back to bad name". With the same log minus that line, it must return true, restore everything that is allowed and show no messages.